If the command-line `send` is killed partway through, the local state and the server's state can drift apart. The process might die right after the send is recorded, or after both files are verified on the server but before the order is cleared locally. The next run of the program should settle this. If the supplier has the order, the order is emptied, its files stay on the server exactly once, and the archive shows which order reached the supplier. If nothing arrived, the order stays intact. We need an end-to-end test that proves this against the real binary.

The CLI test fixture launches the real binary through `cli(QStringList args)`. It strips the display variables, waits up to 120000 ms, and returns the exit code with stdout and stderr. That is enough for clean runs and for failed sends like the one in `AFailedSendIsAnErrorAndKeepsTheOrder`. It cannot produce a process that dies abruptly at a chosen point. With a SIGKILL, `exitCode()` also tells nothing useful, because QProcess reports a crash through `exitStatus()`, not through the code.

The send now leaves a trail on disk. The other tests show a `.invio` mark written with the files before anything is sent, and a `.inviato` mark holding the remote text and PDF names once the supplier has the order. Recovery at startup reads those marks. The only honest way to test it is to kill the process at exact steps. So I give `cli` an optional `fermaDopo` argument and pass it through the environment as `VELMORA_CLI_STOP_AFTER`. The binary presumably checks that variable after each named step and sends itself SIGKILL. That part of the CLI still needs writing or checking.

I prefer this hook over timing a kill from the parent. A timed kill would race the FTP traffic and make the test flaky. Stopping at a named step makes the crash point deterministic. I always remove the variable from the inherited environment first, so a value left in a developer's shell cannot silently crash the ordinary runs. When `exitStatus()` is `CrashExit`, the helper returns -1 as the code. That lets a test assert that the process really was killed rather than exiting on its own.

The new test, `ASendKilledIsSettledByTheNextRun`, covers two crash points. The first is a send stopped at "recorded": the mark exists, the order still has its two rows, and the server is empty. The next run must treat that order as not sent. The second is a send stopped at "uploaded". The process dies before printing anything, so I take the base name from the single `.invio` file and check that it starts with `01001_`. At that point the server holds exactly `base_1.pdf` and `base_1.txt`, and no `.inviato` exists yet. A plain `order list` run must then settle it. It reports "Order … had reached the supplier" on stderr, prints nothing on stdout because the order is empty, and leaves the server listing unchanged, so nothing was uploaded twice. It also replaces the `.invio` mark with `base.inviato`.

Finally, `archive` must list two entries, presumably the PDF and the text file, in four tab-separated fields. The last field is filled only on the row whose third field is `base.pdf`. There it names `base_1.txt, base_1.pdf`, so the archive shows which order the supplier received and keeps the other row blank. The server listing counts hidden files too, so any leftover `.part` upload would show up and fail the comparison.

Other code moves alongside this. The GUI send tests expect the `.invio` and `.inviato` marks, the order cleared before the preview opens, and failed sends removing their partial uploads. A separate child-process test covers SIGTERM while the preview is open. This file only needs the helper extension and the new scenario. The existing tests keep calling `cli` with one argument, unaffected by the default.